The strip file formats are described in scattered places: the ending comes from a Png-or-else ternary, and name recognition loops over a hard-coded pair. The --format word and the display name have no shared source. We want one list of formats, with each format's word, ending and name, so that callers such as the catalog and command line can use it and a new format cannot be half-added.

Right now `Ending` returns ".png" for Png and ".bmp" for anything else. `FormatOfName` loops over {Bmp, Png} and checks each ending case-insensitively. That covers two formats, but the knowledge sits in two separate spots. The word users type for --format and the title shown in messages probably live somewhere else again. Messages are moving to named facts, such as the list of kinds or endings, so they need a single place to read format names from.

I'll put a constexpr table in an anonymous namespace. Each row holds the format, its word, its ending and its title. `Formats()` exposes the table as a span, which keeps the header free of the data. `FormatOfName` will walk the rows, and the order changes to Png then Bmp. Since the endings are distinct, the order doesn't change any result. `Ending` looks up the row and falls back to the first row's ending when a value is out of range, so it never returns null. Tests should check that every Format appears exactly once and that `FormatOfName` accepts mixed-case ".PNG" and ".Bmp".